The heavy-reads end-to-end test carries its own private machinery: finding the indexing worker under the backend through /proc, reading its memory from /proc status, starting the backend with the Meilisearch data path and PDF helper, connecting a local folder, and waiting for the indexing job to finish. Other heavy-folder scenarios need exactly the same setup, and copying it would let the copies drift. Move that setup into a shared test fixture that any heavy-folder test can build on, and keep this test's behaviour, time limits and failure messages unchanged.

Today the test fixture derives straight from LocalServersTest, and everything around the real assertions sits in an anonymous namespace in this file. WorkerOf scans /proc for a numeric entry whose stat line, parsed after the last ')', gives a parent pid equal to the backend's and whose cmdline contains a NUL followed by "worker". StatusKiB reads one field of /proc/<pid>/status in kB and returns -1 once the process is gone. kSanitized records whether AddressSanitizer is on, and Ok checks the "ok" flag of a reply. The test body then calls StartBackend with the two environment variables, waits up to 120 seconds for a worker, connects the folder through storage.connect, and polls storage.jobs every 250 ms for up to 240 seconds until the first job is "completed" or "failed".

None of this is specific to heavy pictures or CAD files; it is the generic "start the backend, find its worker, index a folder" path. I want it in a support header under e2e so that a fixture there, derived from the local-servers fixture, owns it. This test's class then derives from that fixture and keeps only what is its own: writing the heavy files, the memory limits kWorkerPeakKiB and kApiPeakKiB, and the checks on the outcome. The Text helper stays here because the test still reads job fields with it.

I considered keeping the free functions and only moving them into a shared header, but the startup and the job poll use fixture members such as backend_, dir_, Ask, Request and PollUntil, so they belong on a fixture rather than as loose functions. I split it in two: one step starts the backend and records the worker pid in a member, and another indexes a given root and hands back the last job it saw through an out-parameter, with a return value that is empty when the job never reached a final state. That lets the caller print the job JSON on failure, just as it does now.

A fatal assertion inside a fixture helper only returns from that helper, not from the test, so the startup call has to be wrapped in ASSERT_NO_FATAL_FAILURE; otherwise a missing worker would let the test go on with an empty pid. The indexing step reports failure through its return value, and the caller asserts on that. The 240-second poll has to stay within the test's own time limit, as the existing comment explains, so a job that never finishes fails with its state instead of being killed. I'll keep that comment with the poll in its new home.

The later part of the test, "the same worker, never restarted, within its memory", probably still uses StatusKiB and kSanitized, so the shared header has to expose both with the same meaning, -1 for a gone process and the sanitizer switch, or this file stops compiling. I copy worker_ into a local optional so the rest of the body keeps reading worker as before. Includes in this file that only the moved code needed, such as those for cstdio or fmt, still need a look once the move is done.

There is no new behaviour to test here; the test itself is the check. It should still fail when no worker appears, still print the job JSON when indexing times out or fails, and still pin down that the worker pid is unchanged and under its peak after indexing. Any other test built on the fixture gets the same guarantees.